Opening the song list's menu from the main window without right-clicking a row does not reliably open the selected song's menu. The handler asks the list control for its current row and picks a group or song menu from that, but the song lists track their own selection. The menu can fail to appear, or it can open without the song its commands should act on. What is wanted: with a song selected, the song menu opens and its commands apply to that song. With no song selected, nothing opens. A test should hold this in place.

Today `CMainFrameWnd::OnSongListMenu` hides the float panel, then finds the song list through `FindSongList()` and reads `GetCurSel()`. It maps that row to a node with `SongRowNode` and calls `TrackSongListMenu` with 147 for a group header or 148 for a song. This relies on the DuiLib list's current selection being the song the user picked. The song lists keep their own notion of the selected song. Also, a list header is never selected, so the 147 branch has nothing to act on. And since this path never tells the song list manager which song the menu is for, the menu's commands can end up with no context song.

The fix is to ask the selected song item directly, through `CSongItemDataUI::GetSelected()`, and hand it to `m_mgrSongList.OnSongRightClick(song, m_hWnd)`. That is the same path a right-click on a row takes. It opens the song menu at the cursor, records the context song, and returns the choice as WM_COMMAND. I prefer this to patching the index lookup. Keeping `TrackSongListMenu` would mean copying the manager's context bookkeeping into the frame, and the group branch would still be dead. With no selected song, the handler simply does nothing.

Testing this is awkward because the popup menu runs a modal tracking loop. `Send(L"menu", ...)` does not return until the menu closes, so the test cannot look at the menu afterwards. I need code that runs from inside that loop. I'll add a small hidden window to the test file. It stores an action and posts itself a private message, and whichever loop pumps the thread's messages next runs the action. That includes the menu's own loop. The action moves out the stored function and clears it before calling it, so it runs only once. The window destroys itself in its destructor.

Inside the action, the test finds the shown popup and reads which song list menu is active, then posts Escape to close it. The helper that finds the `#32768` popup currently lives privately in another test file. It should move into the shared tracked-popup header so both files can use it. If no menu shows, the action still runs when `duitest::Drain()` pumps, finds no popup, and reports 0.

The new test adds a song through `CMgrSongList::AddSong` in the default group and opens the menu once with nothing selected, expecting 0. Then it expands the song's group, selects the song, and opens the menu again, expecting `kMenuSong`. It also checks that `GetContextSong()` is the entry, since that is what the menu's commands act on. That last check is the one the old code would most likely fail.

The float-panel test also needs a change. Only rows on the page in view take a selection, so selecting a row while the left tabs show another page probably no longer works. The test should first select page 1 of `tabs`, the song list's page, before calling `SelectItem`. The layout test elsewhere is meant to pin that `verSongList` sits at index 1, so this index stays tied to the skin. I still need to check whether the new `win32/Thread.h` include is actually used by the test or can be left out.